Confirming the Collect sheet in the log browser does not run a collection yet. The result step exists: it opens the archive on success or shows the failure alert. But nothing runs the system log tool on the window's behalf or reports its outcome. Confirming should collect logs and toggle the window's collecting state. A success should open the archive, and any failure (non-zero exit, cancellation, missing tool) should show a "Log Collection Failed" alert and open nothing.

Today the LogCollectionUI namespace only has `failureTitle`, `finish` and `showFailure`. `finish` opens the archive through `openCollectedArchive` on success or shows the failure text. Nothing drives a `LogCollector` from the window, so the Collect hook has nothing to call. I'll add a `collect(ContentView*)` entry point. It returns early if the window is null or already collecting. Otherwise it gets or creates a single `LogCollector` owned by the window, found by object name with direct-children-only lookup so repeated clicks reuse it, and starts it. I pass the collector no fetcher and no recent list, because the window itself records and opens the archive in `openCollectedArchive`. Passing them would probably do that work twice.

For the wiring, `isCollectingChanged` mirrors into `setCollecting`. `finished` only acts on success and routes through `finish`. Failures arrive through `alertChanged` first, so I read the alert's informative text, dismiss it, clear collecting and call `showFailure`. That keeps the failure alert to a single dialog. The window is held in a `QPointer` in case it closes mid-run. Tests use a fake tool via `VELLACORD_LOG_TOOL`. They should check the cancel/privilege message for exit 1, the "Exit code 64" text with stderr, the cancel text for "User cancelled", and a missing tool. They should also check that collecting ends and nothing is recorded or opened. A success test should check the tool is invoked as `collect --last 1h --output PATH` and that the archive opens.